The per-task passes over the score matrix's keys are too slow for large, sparse matrices. Filling, top-K pruning, L1 normalization and reading out the match scores each visit every one of the N1 × N2 keys just to find the few present ones. Pruning's order statistic also keeps a heap whose size grows with the number of present entries. I want these passes to scale with the present entries rather than with the whole matrix. The results must be exactly the same as today: the same entries kept, the same key-order sums, the same stderr messages.

Today finalVecMembership is a VecBool with one flag per key. forEachPresent walks k from 0 to flags.size() and tests each flag. The fill, prune, normalize and read passes all pay for every absent key. orderStatistic in pruneVecTopK goes over the present values again, pushing single-precision copies into a heap of min(pos + 1, count − pos) floats. With a large matrix and few survivors, most of the time goes to skipping absent keys. In the worst case the heap holds about half the values.

I'll store the flags 64 to a word, with key k at bit k % 64 of word k / 64. forEachPresent can then skip a whole zero word at once and step through set bits with count-trailing-zeros, clearing the lowest bit each time. Keys still come out in ascending order, so the L1 sum keeps its key-order summation. I prefer this to keeping a list of present indices: the flags are cleared in place as entries drop out, and a bitset stays small and fixed in size. The type keeps operator[], size() and clear(k), so point lookups still read naturally. The four declarations, the PairWorkspace member, its reset in computeTask, and the test helpers switch to the new type. forEachPresent takes the flags non-const because it reads them through words().

For the order statistic I'll drop the heap. Every present value is above 1e-9, and positive floats (infinity included) sort by their bit patterns. That makes a two-pass count exact: first by the upper 16 bits to find the bucket holding position pos, then by the lower 16 bits within that bucket. Memory is a fixed 65536-entry count table, and ties land exactly where a full sort puts them. The heap code was the only user of std::greater, so that include can go.

Edge cases: when n is not a multiple of 64, the tail bits of the last word must stay zero. assign zeroes every word, so only set flags can be visited. The test should use a key count that is not a whole number of words, with a present value on the very last key. It should include ties, values one float rounding apart, entries at and below 1e-9, and negatives. For K in 0, 1, larger values and −1, it should compare the pruned and normalized column output against a plain sort plus a key-by-key sum.